The move-area search picks each next hex by scanning its whole open list for the lowest cost. On large maps with long moves this is slow. We want a faster search that gives exactly the same reach maps and routes, ties included. We also want the old scan kept as a reference that tests can select.

Today the reach search keeps its open hexes in an array. Each pop scans the whole array for the lowest cost below kCostSaturated and takes the first such entry in array order. The taken slot is filled with the last entry. That is quadratic in the number of open hexes. Costs are small integers below kCostSaturated and only grow as the search runs, so bucketing by cost fits naturally. A lowered cost files the hex again, and a stale entry is skipped when its mark or its reach cost no longer matches. Every step is positive, so a cost is final when its hex is taken, and the order among equal costs should change no result. A heap would also work, but buckets are simpler and cheaper here.

I will keep the scan behind an option in MoveAreaOptions, an OpenList enum defaulting to buckets. A test can then run both searches on the same map. It should cover random terrain, roads, mud, closed sides, friends and enemies with and without zones of control. It should check that the return codes, cost grids, reach maps and back-tracked routes are identical.